Every time the article view writes a page, showing it takes a noticeable moment, so repeated writes feel sluggish. Writes should appear promptly, as a plain in-place update would, while each written page stays distinct and the portal's http images still load.

Right now the written-page scheme is registered with `QWebEngineUrlScheme::Syntax::Path`. `Store` builds addresses like "scheme:page/N". A path-syntax custom scheme gives each page an opaque origin, so the engine probably treats every written page as its own site. It then starts a fresh renderer on each navigation, and that is most likely where the delay per write comes from. Nothing else in `Store` looks expensive: it only encodes the text as UTF-8 behind a byte order mark and bumps a serial.

I'll switch the registration to `Syntax::Host` and give every address the same fixed host, "written", keeping the serial in the path. All written pages then share one origin and one site, so the renderer can be reused. Each URL still differs, which the latest-page check in `IsLatest` probably relies on; I'll confirm that it compares whole URLs. The flags stay empty, so the page is not made secure and the portal's http images are not blocked or upgraded. Registration still has to run before the application object exists. A test should write several pages in a row and check that the latest body shows each time and still counts as the written page.